Tidying the download folder deletes any partial download older than the stale-partial limit, even when it could still be resumed. The result is that large transfers restart from zero after a short pause. A partial file that has its resume record should be kept as long as a finished package is kept. A resume record left without its partial file should be cleaned up.

At the moment Tidy treats every name ending in the part suffix alike. Once its last write time is older than limits.stalePartialMs, it is removed. Transfers are about to record resume information beside the partial file as "<name>.resume", so a partial with such a record is no longer junk. It is a resumable download and should live as long as a kept package, which is keepPackagesDays times 24 hours. The suffix constants therefore move to the header, where the transfer code can share them, and the local kPartSuffix here goes away. For each partial or record I strip its suffix to get the stem, then check whether the sibling with the other suffix exists as a regular file. A paired entry gets the package age limit and an unpaired one gets the stale limit. A record with no partial is removed at once whatever its age, because it describes nothing.

One edge case: a pair may have different write times, and each member is judged by its own timestamp. So a record can outlive its partial for one pass, and the next pass removes it as orphaned. The header comment for Tidy needs the same update. Tests should pin down four cases. A paired partial older than stalePartialMs survives. An unpaired one is removed. A fresh orphan record is removed. Both members of a pair go once past the package age. Names listed in keep are probably still honoured, but that needs a look, since this branch runs before whatever keep check follows.